Pushing a line into the scrollback spends noticeable time on style look-ups when output is heavily coloured. For every run of same-styled cells, the line's push looks the style up in the style table before it copies the run's text, so each look-up waits on memory it has only just asked for. Pushing lines should be cheaper when styles change often along a line. The stored text, the style runs and the behaviour when the table fills up must stay exactly as they are. Scrolling through a lot of coloured output is a hot path, so this matters.

Right now Scrollback::push walks the cells one style run at a time. At the start of each run it calls styleIndex, which calls StyleTable::intern. intern hashes the style with CellStyleHash and probes the open-addressed slot array. Only after that does push copy the run's text into m_scratchText. A new StyleRun is recorded only when the index differs from the previous one, or when the run list is still empty. The probe sits on the critical path: the slot array grows in powers of two from 1024 toward 131072, so a probe can miss the cache, and the copy loop cannot start until it returns.

I want to split the work into two passes. In the first pass, at each run start I compute the hash, issue a prefetch of the slot it maps to, and record the column, a pointer to the style and the hash in a reusable m_scratchRunStarts vector. Then I copy the run's text as before. In the second pass I go through those starts, call styleIndex with the precomputed hash, and build m_scratchRuns. By then the prefetched slots have probably arrived. For this, intern gains an overload that takes the hash. The old one-argument form stays as an inline wrapper, so other callers keep working. I also add a const prefetch(hash) that touches &m_slots[hash & (size-1)]. A prefetch is only a hint, so a stale or wrong slot costs nothing in correctness.

The edge cases are mostly in the second pass. Deduplication now compares against m_scratchRuns.back().style rather than a separate currentStyle. That keeps the rule "push when the list is empty or the index changed", and it still merges adjacent runs whose styles are distinct but intern to the same index. styleIndex can compact the table when it is full, which may change indices and resize m_slots. That is fine here because every index is taken in the second pass, in order, exactly as before, and the hashes do not depend on the table's size. The style pointers point into the caller's cells, which stay valid for the whole call. The single default-style collapse afterwards is unchanged.

Tests should check three things. The runs and text stored for lines with many style changes must match what they were. History must keep thousands of distinct styles across a table compaction. A full history must keep lines of every size correctly.